Scripts cannot give a movie clip a hit area: setting `clip.hitArea = otherClip` does nothing, and a child clip named "hitArea" is not used either. The clip's own shape still takes the mouse instead of the chosen area. If the area clip is removed and attached again at the same path, the owner should pick it up again. Setting hitArea to anything other than a clip should clear it and be kept as an ordinary member.

Sprites already store a hit area as a character handle, `pHitArea`, and the area clip has a back pointer, `pHitAreaOwner`. Nothing on the movie root tracks which sprites own a hit area. So when the area clip is unloaded and a new clip with the same path loads, nothing re-links the owner to it. I will add a held list, `HitAreaOwners`, to the movie root, next to `TopmostLevelCharacters`, with add and remove functions. Adding skips duplicates. The destructor clears the list. `OnEventLoad` can then walk the owners and re-bind any owner whose handle resolves to the newly loaded sprite.

Removing an owner needs care. The list may hold the last reference to that sprite, and the caller may be that same sprite, for example from `SetHitArea` or `OnEventUnload`. So I copy the `GPtr` into a local before erasing, and the sprite is released only after the vector is left consistent. `SetHitArea` will also keep `this` alive for its whole call. `ReleaseDisplayLinks` must not call back into the root, so it only unlinks and drops the handle.

A test should check:
- `button.hitArea` and a child named hitArea trace the right paths.
- The mouse goes to the owner over the invisible area, and not over the owner's own shape.
- The owner count is correct.
- Recreating the area re-binds it to the owner.
- Setting hitArea to 5 clears the link on both sides and traces 5.